On the cabinet browser, the search field's text line sits at the framework's fixed top indent rather than in the middle of the field. At the smaller window sizes the hint and typed text can lose their bottoms or fall outside the field's white. All search fields should centre their text line, and this page's hint should use the same mid grey as the other pages.

Today the cabinet browser builds its search field by calling cabinetSearch::setUpField, then sets the font and the text, and shows the hint in near-black (0xff202020). The comment beside it says a mid grey could hardly be told from the light plate. I think that problem probably came from the line placement, not the colour. With the framework's fixed top indent, the line only has room at the largest window size, so at smaller sizes the text is likely pushed past the white inside the frame onto the plate. Once the line is centred in the frame's white, the usual juce::Colours::grey should read there. It also matches the 0xff808080 hint on the store page.

ImpulseManagerPage already centres its line by hand in resized(). It subtracts the border from the height, takes away the font height, halves the result and clamps it at zero. I don't want to copy that into every page. Instead I'll move it into one shared widget helper that knows whether the field has a standard frame or none. The arcade page's field is transparent and has no frame, so it needs the no-frame case.

The helper is called before setFont on this page, so it must still work when the font or the bounds change later. I need to check how it keeps the indent current. The cabinet browser uses the standard frame. The zero clamp has to stay for fonts taller than the room inside the field.

A test should check, at every window size, that both the hint and typed text sit whole and centred inside the white. It should also check that the hint is drawn in grey.